When a transfer writes many files into the folder the local pane is showing, each file gets added to the list on its own. Every arrival changes the model and repaints the view separately, so a large download makes the list flicker and churn. The list can also end up out of order until things settle. Arriving files should join the list together in groups, sorted, with the selection kept on the items it was on. The final files of a run should still show as soon as they land, and a file looked up by name should be found without waiting.

Today TLocalView::FileAdded turns off the watcher while a transfer writes into the listed folder, restarts the FArrivals quiet timer, and handles each arriving name on the spot. It checks the name against the model's name filters and, if it matches, calls FFiles->index on the full path so the QFileSystemModel adds that one row. Once arrivals stop, ArrivalsEnded reads the folder again. So the watcher is already kept out of the way, but forty arriving files still mean forty separate row insertions and forty repaints. That churn is what I want to get rid of.

My plan is to collect the arriving names in a mutable FArrived list, in the order they came. A single-shot FArrivalsBatch timer with an interval of ArrivalsBatchMs (250) then lists them all in one go through a new ShowArrivals. I start the timer only when it isn't already running, so a steady stream of files still flushes about once per interval instead of waiting for the stream to end. ShowArrivals stops the timer, swaps the list out with std::exchange, and then does per name what the old code did: apply the mask, then index. I'm not replacing the quiet-period relist with a shorter FArrivals interval, because that would read the whole folder again, and avoiding a folder reread is exactly why FileAdded exists.

There are three cases where waiting would be wrong. First, when the Sender's Owner queue reports GetStateCount(engine::isPending) == 0, the file is the last of its run. I flush at once so the final files don't sit invisible for the batch interval. Second, FindItem must flush pending arrivals before it searches, because callers ask for a file by name right after it lands. That is why ShowArrivals is const and the timer and list are mutable. Third, ChangeFolder has to stop FArrivalsBatch and clear FArrived. The fresh model reads the new folder anyway, and stale names must not be indexed against the wrong root. ShowArrivals also needs to return early when nothing is waiting. Since the view is sorted, rows inserted by the batch should end up in name order after the model sorts, and the selection should follow the items it was on. Both of those I want to verify rather than assume.

The test writes forty files in reverse name order and spies on rowsInserted. It should pin down several things:
- Right after forty FileAdded calls with no sender, the row count is still 4 and no insertion has fired.
- Once the batch runs, all 44 names are present and the rows are sorted, with the folder first and the rest in case-insensitive order.
- The single selected item is still b.log.
- A file added with no sender and then looked up through FindItem is listed immediately.
- A file whose sender belongs to an empty TTransferItems queue shows at once, bringing the count to 46. The test has to clear that item's Owner afterwards so the stack-allocated queue isn't left dangling.